The program has no shared way to let the user pick a file to open (one or several), a file name to save under, or a folder. Each caller needs the same behaviour: a cleared result buffer, a start folder and title, a yes/no result, asking before replacing an existing file, and correct handling in full-screen mode.

This header declares small user-facing prompts such as ConfirmExit, and its implementation file already has the full-screen helpers FullScreenBeforeChooser, FullScreenAfterChooser and the OpenFileHookProc stub. I am declaring the chooser entry points here so callers can use them. The open chooser takes a buffer size, because a multi-select result is longer than one path. It can also fill a cVector<cString> with one full path per chosen file; the caller passes that vector empty, and the splitting helper comes from the file utilities. The save and folder choosers work on MAX_PATH buffers.

The save chooser gets a `keep` flag so a caller can offer the current name instead of clearing the buffer. The implementation still writes a terminator at the buffer's last byte. I expose BrowseFolderCallback too, with a comment: it selects the start folder when the chooser opens and shows the selected path as status text.

In the implementation, a null buffer or a non-positive size returns 0 before any dialog opens. Tests should check that a cancel returns 0 with the buffer left cleared, and that a multi-selection fills the vector with full paths. The Windows chooser types and constants probably come through the platform chooser include, which still needs a check.